Several shapes that the compiler emits all the time still run as separate, unfused instructions. These include a comparison with the constant on the left or with a float constant, the back edge of a counted loop whose body is a while-condition, a string comparison stored to a slot, an array store at a constant index, an `if` on a bare slot, storing a float or string constant, and calls with several plain arguments. These shapes sit in hot loops, so each one pays full dispatch cost. They should fuse like the existing forms, with the same results and error behaviour as the unfused code.

The table of fused forms currently gives comparisons only two jump shapes: slot against slot, and slot against an integer constant. A constant on the left side, or a float constant on either side, falls back to the plain instructions. The machine also has only three instructions of its own outside the table: fell_off, bad_slot and bad_opcode. Every op's length comes from the fixed run_lengths array. A fused jump carries its target as a raw instruction index in `last.a`, and the xkz and kyz layouts pack it into an unsigned 32-bit half checked by `fits`, which accepts nothing below zero.

Most of the missing comparison rows need only new table entries: `_slot_float_jump`, `_int_slot_jump` and `_float_slot_jump` reuse the existing xkz and kyz layouts. The same goes for cmp_slots, set_slot_at_int, jump_unless_slot, store_float and store_str, which fit xyz, xkz and xz as they stand. Because every comparison row now ends in a jump, I want to settle how jumps are stored. Storing them as byte offsets from the fused instruction lets a taken jump add the offset to the current pointer directly, with no chunk base involved. Backward jumps are negative, so the half that holds a jump has to be read as a signed 32-bit number and checked against int32 bounds, not against `fits`. A target too far away to fit simply leaves the run unfused. The unfused jmp and jmp_false can then hold absolute addresses. That conversion must happen in prepare after fusing, once the code no longer moves. I will document the convention beside the layouts so nobody packs an index by habit.

For while-loops, the loop close jumps back to a fused comparison, and that comparison leaves the loop by jumping just past the close. Folding both into one instruction saves a dispatch on every iteration. This cannot be matched as a run, because the condition sits at the jump target and not next to the close. So I am adding a while_loop layout that fuse_instructions creates by rewriting an already fused close. The `_while_next` rows keep loop_next's opcode sequence, so their run length is the same. Since loop_next comes earlier in matching order, the matcher never picks these rows, and that is what I want. Their operands follow the `loop` layout.

Calls are the awkward part, because the run's length depends on how many arguments there are. A fixed row per arity would grow the table with no clear limit. Instead I am adding call_args as a machine op. Its `a` holds the chunk and its `b` holds the first slot in the low half and the argument count in the high half. The remaining pushes stay in place and the handler reads them from there. This only applies when the first argument is a load and the rest are loads or constant pushes. A call like `f 1, x, x`, whose first argument is a constant, keeps its old shape.

With a variable-length op, anything that steps through fused code using `run_lengths[op]` will misstep. I am adding run_length_of, which computes count plus one for call_args and otherwise uses the table. The test walker has to switch to it, and any other code that walks fused code probably needs a look as well. The stack-edge test helpers need to treat push_str as a push and cmpstr as taking text, and they must feed cmpstr a string operand.

The walk test should cover each new shape: float and string stores, cmp_slots, set_slot_at_int, jump_unless_slot, all three new comparison orientations, both kinds of while close, and call_args next to the argument lists that must not take it. The stack-edge and error tests should exercise every new row, including comparisons that receive a string and a number.